Every frameless dialog in the app repeats the same three calls to hide its caption, make it movable and set the height of the drag band. Brand-name comparisons also go through the download keys namespace, even in code that has nothing to do with downloads. This shared setup should be stated once, so dialogs stay consistent and easy to read.

Today the paste-URL dialog's constructor calls setCaptionVisible(false), setMovable(true) and setCaptionHeight(kDragBandHeight), and the same three calls appear in SettingDialog, ParseWindow, MessageDialog, MainWindow and many other dialogs. The only thing that differs between them is the height. I will add one BaseDialog method that makes the three calls in the same order and takes the height, then switch each caller to it. MainWindow currently calls setDoubleClickMaximize between the caption calls. Moving them together should be harmless, but I still need to check that setDoubleClickMaximize does not depend on the movable state. The comment in this dialog about the drag band still holds. StdMessageBox keeps its band of 500.

The brand checks here, brandHidesSubtitles and brandHidesLanguageRow, compare against DownloadKeys::kBrandSapphel and kBrandGrastow. I will move those constants into a small brand-names header and include it in this file, in DataManage and in the search-site code. I still need to look for any other users of the DownloadKeys versions before removing them. A test should build a BaseDialog subclass that uses the new call and confirm three things: the caption is hidden, the dialog is movable, and the caption height matches the value passed in.